The report-format tests repeat themselves. Several small tests each reload the same worked equation and check only part of the output. The test for each method's title looks only at the first line, and only the standard method is compared byte for byte. The closing-note test builds its expected text from another report that is itself under test. I want fewer, denser tests that still cover everything: the full report byte for byte under all four method titles, the large-error note in English and in code page 932, and a report read back as data loading nothing.

Today `load_example` resets the workspace and fills it through fourteen calls to a small `set` wrapper around `strcpy`. Four tests then build on it. `TheWorkedExampleByteForByte` compares the whole report, but only for the standard method. `EachMethodHasItsTitle` loops over the four combinations of `param_change` and `deflation_mode` and checks only `lines_of(report())[0]`. `TheClosingNoteOnlyForLargeErrors` takes an accurate report as its baseline and appends the note. `AReportReadBackHoldsNoData` parses a large-error report with `parse_data_records` and expects zero records. The `<sstream>` include looks unused, and I'll confirm nothing in the file still needs it.

The gap is that three of the four titles never have their body checked, and the note test trusts a report it should be testing. Both go away if I write the body once as a literal string. Each method's expected report is then its title plus that body, so every combination is checked completely against fixed text, not against another `report()` call. The title strings gain their trailing `\r\n` so that concatenation is all it takes.

So I fold everything into the single byte-for-byte test. It loops over the methods table, calling `load_example` and setting the two flags each time. Then it reloads, clears `roots_accurate`, and expects the standard report plus the English note. With `ui_japanese` set, it expects the same report plus the code page 932 note, whose byte literal I carry over unchanged. Last, it reads that final report back and expects no records.

In `load_example` I replace the fourteen `set` calls with two small tables: coefficients, and results per root as root plus error. `strcpy` then fills the slots directly, and `set` goes away everywhere, including the column and limits tests. `set` took a reference to an array of `kTextSize`, which gave a compile-time size check. Plain `strcpy` drops that check. I accept this because every literal is far shorter than a slot.

Two things need care. The note part reuses `methods[0].title`, which is only right if `reset_workspace` clears `param_change` and `deflation_mode`. I'll confirm that before relying on it. The read-back now parses the Japanese variant rather than the English one. That covers more: plain ASCII such as 'A', 'v' and '.' sits between the high bytes, and the parser must still find nothing there.

In `SignsInColumnsTwelveAndThirty` I drop the label-prefix checks for X^9/X^10 and X(9)/X(10), and the exact X^1 line. The loop already checks that column 12 and column 30 hold a sign or blank for every X^ and X( row, which pins where each value starts whatever the label width. I keep the X^4 line as the one full-line sample, and I'll confirm the loop's checks still cover what the dropped label checks guarded. Other test files probably get the same tightening, such as merging the Japanese and cancel cases in the run-solution and save-data tests. No production code changes. The tests should still pin the full bytes under all four titles, both notes, and the empty read-back.